The copy-in/copy-out code in the transfer class is harder to follow than it needs to be. Remote paths travel as plain strings and get split again to recover the item name. The record counter is raised and then lowered on every early exit. Callers must build the record before storing a new file. Read failures go through a one-line helper. The wanted outcome is a tidier transfer path with the same user-visible behaviour: the same counts, the same messages and the same record kinds created. That keeps later fixes in this area low-risk.

Right now GetFile raises FAllCopiedRecords first and lowers it again on three early exits: root or box group, a missing object or a box kind, and a non-file that is not opened as text. The net count is right, but only because every exit remembers to undo it. I'll raise it once, just before CopyOut, so the early returns become one-liners. CopyOut, DownloadRecord, StoreNew and StoreOver currently take the remote as a string, and the local ItemName helper re-parses it on the backslash. Passing the TKofHostPath the caller already holds lets them use its Name() and Full(), and ItemName can go. Upload can keep its string remote.

StoreNew will decide for itself whether to add a certificate or a file record from the name's extension, so callers stop building the record. ReadFailed is a constant outcome pair, so a file-scope constant replaces it. ErrorNumberText can use std::to_string in place of the snprintf buffer, and the text it produces should come out the same. FCopiedFileExists is probably dead once StoreNew owns the record, but I still need to check every use.

AskContinueAfter loses its serverError flag. Today, a false value shows the message and stops. So every caller that passed false still needs a look, to make sure it keeps stopping on its own and does not fall into the continue prompt. Tests should pin down that the counters stay unchanged for each early exit, that the error text is identical, and that a new record gets the right kind for each extension.